The return and receipt money helpers (return total, end balance, and the amounts the receipt and refund dialogs open with) take and return plain doubles. Sums such as 0.1 + 0.2 do not come out as exactly 0.3, so customer balances on returns can drift by fractions of a cent. These figures should be computed as exact money, the same way the sale-side totals are.

Today ReturnTotalMoney adds opening balance, money and freight as doubles and then calls RoundToCents. ReturnEndMoney, WholesaleReceiptDue and RefundDue also work in double. The sale-side helpers (SaleTotalMoney, SaleEndMoney, LineMoney) are moving to the Currency type in the same pass. So I will move the return-side declarations in this header to Currency too, rather than keep doubles and round harder. Rounding doubles only hides the error at each step. It also leaves two money representations meeting at the form boundary. The totals still get rounded to cents through Currency's RoundedToCents, so the RoundTo(..., -2) meaning stays the same. The zero comparisons in the due helpers become comparisons against a default-constructed Currency.

Callers have to follow. TfrmSellBack's BeforeSave should read and write the header through Money and SetMoney, and acRecieveExecute should work in Currency. The refund dialog's constructor probably still takes a double, so I convert with ToDouble there for now. AccountNote stays double for the moment. Tests should use exact equality, including 0.1 + 0.2 == 0.3, plus the credit and owing cases for both due helpers.